Drawing a mesh costs one draw call for every subset, even when neighbouring subsets use the same texture and their faces sit one after another in the index table. A model whose materials differ only in colour therefore pays for several draws where one would do. Subsets that follow each other in the index table and share a texture should be drawn together in one call, and the frame must come out the same to the byte. Graphics-side control over this merging has to stay available so that tests can compare merged and unmerged output.

Today the mesh draw loop in CMesh::DrawMesh goes over every MeshSubset. For each one it looks up the diffuse texture by attribId, falling back to slot 0 when the id is at or past kMeshMaxMaterials. It binds that texture, calls BeginScenePass, and issues a DrawIndexedPrimitive for that subset's faceStart and faceCount. For skinned meshes it also sets up to four blend matrices per subset before the draw. The only state that really changes between the draws of an unskinned mesh is the bound texture, so consecutive subsets with the same texture are paying for a call they do not need.

My plan is to move the texture lookup into a small lambda so that it can be compared across subsets. From each subset I extend forward while the next subset's faceStart equals the running end and its texture is the same pointer, adding up faceCount. Then I bind once, begin the pass once and draw the combined range. The faces are drawn in the same order as before, so the pixels cannot change. I require contiguity in the index table rather than sorting subsets by texture, because reordering would change draw order and could change blending and depth-tie results. I skip merging for skinned meshes, since each subset there carries its own blend matrices. I also put the merging behind a GraphicsSystem switch, MergesSubsets with a setter, so the old path stays reachable. The inner bone loop variable has to be renamed from i, because i now indexes subsets.

Edge cases I want to handle: a subset with zero faces still ends a run only if its texture or start differs, and the draw is skipped if the total is zero. An out-of-range attribId keeps mapping to material slot 0, so the comparison is on the actual texture pointer, not the id. Two untextured subsets compare equal through a null texture, which is fine because both bind null.

For the test I build a mesh from the box.x fixture, replacing its material list with four materials over six faces: 0,0,1,1,2,3. I give material 2 the black texture. In index order that gives subsets untextured, untextured, textured, untextured. The first two merge, the textured one breaks the run, and the last stands alone, so a draw per subset gives 4 calls and merged gives 3. I render at three orientations into a 32 by 32 target. Two are turned so that several faces are in view and one is face on. I read back the BGR pixels with merging off and on, then require them to be identical and the draw counts to be 4 and 3. I also require more than 60 non-zero bytes, so that a box out of view cannot pass trivially. The test runs for both the effect and fixed-function paths that the suite is instantiated with. At the end I restore merging to on and detach the model from the object.

The fixture helper that loads and builds meshes probably lives in a separate test header that this test file must now include. The GraphicsSystem setter and query for merging still need adding, and they should default to merging.